Text that comes from outside the app, such as the inspector's real name, is not yet checked to be shown literally everywhere. The name drawn inside a signature mark on a work-order image may be read as rich text. Angle brackets, entities or tags would then render as formatting instead of as the characters the user typed, and the mark's box may not match the text. The name should appear exactly as typed, and the mark should stay sized to fit it.

The image-sign screen places a SignMarkView on the page when the user holds on it, and the mark shows the inspector's real name from UserDatas::sharedMemory(). Today the tests probably rely on whatever name is already stored. None of them feeds odd characters into that name or checks how the mark's label renders them. Sibling tests for the order list, alerts, HUDs, toasts and the update alert are gaining the same kind of check from a shared HostileText support header. I want the mark covered the same way, since a name typed by a user is outside text just as much as a server reply.

I will add a data-driven test that uses addHostileTextRows(). It sets the real name to each hostile string, opens document 571 on a pad, waits for the first page image, and holds at the page centre. It then expects exactly one mark. Its geometry should start half the text's horizontal advance left of the press point and 15 above it, with height 30 and width equal to that advance in the 20-point system font plus 40. That pins the box to the literal characters, not to parsed markup. labelFault, markupDrawn on a grab of the mark, and labelsNotPlainIn on the window check that nothing is interpreted. The screenshot name includes the data tag, with spaces turned into dashes.

Because the test changes shared user data, the per-test setup has to restore the real name to kName. Otherwise a hostile name leaks into later tests that expect the normal name. If the mark's label is not already plain text, the view will also need to set that. That still needs a look.